When the subgrid size is below 1 or the analyt size is negative, psf::calc_base still goes on to build its base tables. The result is degenerate: every pixel takes the same sample, or there is no pixel range at all. Bad sizes like these should be rejected with a clear error message instead.

Today calc_base(n, ...) checks only that the subpixel value is at least 1. If it is not, it prints an error and returns. An even value only gets a warning, and then _subpixel is set to n. Nothing checks _subgrid or _analyt, and the setters may leave either one at a value that makes no usable tables. With _subgrid under 1 there is no sub-grid point per pixel, so every pixel ends up with the same sample. With a negative _analyt there is no pixel range to fill.

I mean to add two guards right after the subpixel check, in the same style: print an error and return early. I keep them in calc_base rather than in the setters. The tables are built here, and the setters may legitimately be called in any order before this point. Zero stays allowed for _analyt, since the check is only for a negative value.

One thing to note is that the guards run before _subpixel = n is assigned. A rejected call therefore leaves _subpixel unchanged, along with whatever the rest of calc_base would have done.

A test should pin down three cases. With subgrid set to 0, or analyt set to -1, calc_base prints the matching message and builds no tables. With subgrid at 1 and analyt at 0, it goes ahead as before.